When red clips on a warm light, the developed raw rebuilds red from the other channels. That only works while the light's green stays under 85 % of green's clip. A slightly yellower orange lamp, with green at around 90 % of its clip where red has blown, instead rolls off to grey. Its colour error against the true light is large, about ΔE 24 on average in those pixels. That green is still a real measurement, so the lamp should keep its hue there. The test should also cover this case, in the full-size, half-size and denoised developments alike.

Today the develop step treats any channel over kHighlightKnee (0.85 of its clip) as "near its clip". When it works out how far the light around explains a pixel, it only counts channels under that knee as held, and it needs two of them. For an orange lamp whose red clipped and whose green sits at 90 % of its clip, only blue is held. So the reach test never runs, agree stays 0, and the pixel rolls off toward grey. The existing test hides this because its orange (1, 0.35, 0.1) keeps green under 85 % everywhere. The comment in the test says as much: where green nears its clip, the pixel rolls off to grey.

The cause is that one knee does two jobs. It says when a channel is close enough to its clip to be rolled off. It also says when a channel has stopped being a measurement we can rebuild from. A green at 90 % is still what the sensor saw. Only in the last few hundredths under the clip might noise or demosaicing have clipped it in neighbouring samples. So the second channel needs its own, later threshold, a second knee around 0.94, and then a fade up to about 0.99 of the clip. The full rebuild still applies to the single channel nearest its clip.

I could simply raise kHighlightKnee. That would also delay the roll-off for white lights blown in every channel. There the light around is a mean over lights of several colours and would only tint the pixel. It would also move the point where one-channel rebuilding starts. So I rank the channels by share instead. The top one is tested against the other two, which are treated as held. The second channel's trust fades from the second knee to the held share. The trust also fades out as the third channel passes the ordinary knee, which keeps blown whites going grey. The logic moves into ClipRebuild so the development step and the mosaic rebuild use the same rule. The fallbacks there, where fewer than two channels are held, switch from towardClip to a new towardHeldClip. The reach constants move along with the logic.

There is one edge case: as trust fades, the pixel should go from the light's colour to grey. It should not pass back through what demosaicing made of samples this close to their clips. A white lamp's blue beside clipped greens came out slightly blue that way. So blending is gated on the match, and trust scales the weight.

For the test I turn the single orange into a loop over two lights. One is the existing orange. The other is an amber (1, 0.4, 0.1) whose green passes 0.85 of green's clip once red is about 1.2× past its own. Both sweep from 1.2 up to 2.9 across the object. Each light gets its own DNG and its own look output, and the comments and printf name the light. In every development I count the measured pixels whose true green exceeds 0.85 × greenClip, scaled by step², and require at least 2000 for the amber. That proves the case really exercises green past the knee instead of passing trivially. The orange requires 0.

The existing limits stay. The worst hue must be within 2° of the reference, mean ΔE2000 against the truth must be under 2, and the per-channel means of the three developments must agree to 2 %. Each light runs under SCOPED_TRACE so a failure names which one it is.